The texture-decoding worst-case benchmark still measures everything against one file-size cap that all image types share. The loader now gives each image type its own cap, so the "to the file cap" cases no longer show what each type really admits. The benchmark should size those cases to the cap of their own type. It should also add, for every type, the costliest file of only a few pixels that the type's cap still lets through, so that any type whose cap is too generous for its per-byte cost shows up in the timings.

Today the benchmark keeps a file-level constant kCap, set to D3DX::kMaxFileBytes, and builds its "to the file cap" files from it. Most repeat a unit kCap / unit - N times, with an ad hoc margin N (10, 300, and so on) to stay under the cap. That matched a loader with one limit for every file. The loader now has per-type caps (kMaxPngFileBytes, kMaxJpegFileBytes, kMaxBmpFileBytes, kMaxTgaFileBytes, kMaxDdsFileBytes, kMaxPnmFileBytes, kMaxPfmFileBytes, kMaxHdrFileBytes). cImage::Decode refuses a file larger than its type's cap once readSize has placed it, and the mapping path reports kMaxTextureFileBytes. A benchmark sized to a single shared number now measures the wrong thing, and may even be refused before any decode work happens.

I drop kCap and size each case from the cap of its own type. To stop rewriting the margin arithmetic each time, I add a small Fill(part, bytes) that repeats part as many whole times as fit in bytes. It rounds down, so a body never exceeds its budget. The budget is then the cap minus the fixed bytes around it. For BMP that is the 54-byte header, the 1024-byte palette and, where an end code follows, 2 more. For TGA it is the 18-byte header. A bigger margin is kept where the wrapper's size is less exact: 200 bytes for the PNG image wrapped around the chunks, 16 for the PPM's signature and trailer, 32 for the PFM. Each file then lands at or just under its cap, and the check is size > maxFileBytes, so a file exactly at the cap is admitted. The DDS, TGA and HDR cases rely on that by resizing to the cap exactly. The case names change from "to the file cap" to "to its cap" to match.

The cases that matter most are new: for each type, a file of one to a few pixels whose whole cap is spent on the costliest filler the format allows. A JPEG gets restart markers between SOI and the frame header, so every two bytes is a marker that our header reader and libjpeg must walk. A 1 x 1 RLE8 BMP gets runs of one pixel that go past the row, with a shared helper Bmp1x1Rle8 ending in the end-of-bitmap code. A TGA gets a full colour map of 65,535 32-bit entries behind 16-bit indices, then padding. DDS is simply padded. A PPM gets "#\n" comments, the shortest a comment can be. A PFM gets white space. For HDR, the comment in that case reads "the longest header taken", so I keep one-character comment lines just under 1 MiB and pad the rest of the file. The empty-chunk PNG keeps its image behind those chunks, now sized to its own cap, so the row measures a decode and not a refusal.

I prefer these targeted fillers to plain padding for every type. Trailing bytes a decoder never reads cost nothing but the page faults, so they would hide exactly the per-byte header cost a cap is meant to bound. Padding alone is the worst a type allows only where nothing else can be repeated, which is why the DDS case pads its 1 x 1 and so do the TGA and HDR cases after their costly parts.

The new names must also go into kFiles, or they will never be registered. The header comment needs rewording to describe this third group of files.

Beyond the timings, the tests should pin the boundary itself. A file of each type exactly at its cap must be admitted. One byte more must be refused with the type's name and its MiB limit in the error. Each of these 1 x 1 filler files should decode rather than be refused, so that the benchmark rows keep measuring work done and not an early exit.